When the meter is lost, the resync code in the file-transfer part reaches into the panel's widgets itself. It stops Timer2, sets "No COM", clears the value label, cuts the live list and clears the graph and histograms. The panel should own how a lost meter looks, so that other loss paths can show the same thing and the recorder refactor stays clean.

Today FileTransfer::ResetAndResync first ends any recording on loss. If the panel survives, it resets the live state and then pokes the panel's public members directly: it disables Timer2, sets LblCOM to "No COM", empties LblValue, calls CutLiveList and calls ClearData on CWG, CWInt and CWDec. That code needs the graph, timer and QLabel headers only to do this. I'll move that block into a panel method, showMeterLost, next to liveReading and liveFound, and add the graph include there. Then ResetAndResync can drop its widget includes and just call the method.

The order matters little. The display clearing reads neither DecodedNs nor Frame, so I'll call it after those are reset and before listen(). The QPointer guard after endRecordingOnLoss still protects the call.

A test should check that after a resync the panel shows "No COM", an empty value, a cut live list and empty graphs, and that the timer is disabled.